The test suites each carry their own hand-written loop for running the Qt event loop until a condition holds or a time limit passes. These loops differ in how they sleep, wake and check the deadline, so waits behave inconsistently and can stall. All tests should wait the same dependable way.

Here `until` computes a steady-clock deadline and spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`, checking `done()` and the deadline between calls. Other suites do the same thing in their own ways. Some use `QElapsedTimer` with a 20 ms argument. One starts a 20 ms `QTimer` only so the blocking wait wakes up again. That workaround suggests that a wait for more events may not return on its own when nothing is posted, which would leave the predicate and the deadline unchecked. I want one helper in a shared support header, `runLoopUntil(done, duration)`, that owns that behaviour. Every suite then calls it instead of keeping its own copy.

In this file `until` stays a thin wrapper. Its default of 15000 ms and its bool result stay the same, and it passes the limit as `std::chrono::milliseconds`. The `QEventLoop` include goes, and the new header comes in. The other suites' `until`, `runUntil`, `within` and the modal-dialog and timer loops get the same treatment. A test of the helper should pin down three things. It returns true as soon as the predicate holds. It returns false once the limit passes without the predicate holding. It rechecks the predicate even when no events arrive.